When a user drags a window other than the main one, such as a progress window or a wizard, and the window then changes (a new title, a wizard's next page), it jumps back to where it first opened. A window should stay where the user put it, whatever its kind, so the user's placement is respected.

Today LQtWindow::moveEvent only passes the new position to the model via UserMoveTo when the form is LWindowForm::Main. For any other window the model's frame keeps its opening position. The next time the window changes, the frame is probably applied to the widget again, and it snaps back. The main window avoids this only because its frame already follows the user. The simplest fix is to let every form but the sheet feed its moves back to the model, not to make later updates skip geometry; the frame is still the single source of truth. Sheets are the exception: they are placed on their parent regardless of the frame, so I leave them out with form != LWindowForm::Sheet.

The existing test only checks that the main window's frame matches the moved geometry. I'll broaden it. After moving, a title change must leave the main window where it was. A modeless SmallMainWindow must also keep its moved position after SetTitle, and it should be disposed at the end.